The network link can connect to a board, but the dialog's port and configuration exchanges ignore it. With no USB board selected, reading or writing ports, directions or inversions does nothing, so a board reached over the network cannot be read or driven from the grid. Each of these exchanges should send its request over the link when there is one. The reply, when it comes, should update the grid. The analog count and analog readings have no network form, and the code should say so plainly rather than look unfinished.

Right now every exchange in CTarvelDlg checks m_pDevice. If a USB board is present it talks over its pipes. If not, it returns false, or 0 for ReadAnalog, and the file's opening comment promises that this is where the link's frame will go. Now that the header gives the dialog an owned m_pLink, an OnSocketFrame handler and the frame builders from net/Frames.h, that promise can be kept. I also need CommandSet.h for CMD_READ_PORTS and CMD_READ_CONFIGURATION.

The main design point is that the network path is asynchronous. The USB branches read or write and return true with data in hand. Over the link there is nothing to hand back yet. So each network branch sends its frame and returns false, and OnSocketFrame draws the grid when a read-ports or read-configuration reply arrives. Callers already treat false as "nothing read or written", so nothing stale gets used.

I could copy the USB pattern for the configuration writes, which reads the current configuration, patches one part and writes it back. I won't, because that would mean waiting on a reply in the middle of a call. Instead, BuildWriteDirectionsFrame and BuildWriteInversionsFrame carry only their own values and zeros. For inversions this means byte 11, where the analog input count sits, ends up holding row E as the grid has it. That is surprising enough to need a comment. The polling rule stays on USB only: WriteDirections applies it before the USB write, and the network branches of WriteDirections and ReadDirections do not touch it. ReadDirections and ReadInversions both send read-configuration, since one reply serves both.

ReadInversions has its own quirk. When a link exists, it zeroes ports A to C of the caller's array before sending, and leaves D and E as the caller had them. I guard that branch with m_pLink so the array is untouched when there is neither a board nor a link. The other branches call SendLinkFrame directly, which should do nothing without a link; I still need to confirm that it checks for null. WriteAnalogCount and ReadAnalog get a short "no network form" note on their existing returns.

Tests should check the following for each exchange with no board and a connected link: the exact frame that goes out (command and payload bytes, including byte 11 for inversions), and a return value of false. With neither a board nor a link, nothing is sent and ReadInversions leaves its array alone. With a link, ReadInversions clears A to C and keeps D and E. A read-configuration reply fed to OnSocketFrame should redraw the grid. The USB paths should behave exactly as before.